The core engine's check and service-mode entry points still answer as not built. CreateCheck and CreateServiceMode should actually open an existing device for checking or servicing. They should also refuse to open an engine object that is already open, so callers can rely on them.

The core interface test has a table of operations that a fresh Core must answer with the not-built code. CreateCheck (with a null parameter block and false) and CreateServiceMode (with null) are still in that table next to MultiGetLBAStatus, the defrag watermark calls and InitiateDefrag. Once the check and service-mode paths are implemented, those two entries would fail. I am taking them out of the table and leaving the other entries as they are, since those operations are still unbuilt.

Their new behaviour needs its own coverage, separate from the fresh-Core sweep. The rule is that an object opens once. An engine already opened through the normal create path should answer CreateCheck, CreateServiceMode and GetServiceParameters with ERROR_INVALID_STATE. An engine opened in check mode should refuse CreateServiceMode and CreateEx the same way, while GetServiceParameters still succeeds on it. A refused second open must leave the first open state untouched. Calls with null parameters on a fresh Core probably need a look too, since the table no longer exercises them.